Labels with enormous text, such as megabytes on one line or hundreds of thousands of lines, are drawn in full and re-measured on every paint. Labels that lie entirely off-screen are drawn too. This makes redraws slow. Long labels should be cut short with an ellipsis, laid out again only when they change, and skipped when they cannot be seen.

Today DrawLabels takes only the painter, layout and view. For every label on every paint it runs DrawableText over the whole text, sets the font, and draws. For a selected label it also calls TextExtent on the whole string. With no limit on length, a huge label costs its full size on each frame, even when it sits off the surface. To fix this, the function needs the RenderContext, the same way DrawShapes and DrawGradeMarkers already get it. That gives it somewhere to keep per-label layout between paints and lets it read rc.cull and the surface size. I'll update the declaration comment to say that labels whose box misses the surface are left out when rc.cull is set. Every caller has to pass rc, and that still needs a look.

Inside the function, I'll keep one cached entry per label in rc.labels. Each entry holds the cut source, whether it was cut, the point size and the paper scale. The text is redone, and measured line by line, only when one of those changes. The box test should allow for the 2-pixel selection frame.

Tests should pin down the limits on letters and lines, with an ellipsis only past them. Letters should be counted as UTF-8 code points, not bytes. Invalid bytes should still come out as replacements. A text exactly at the limits should come out whole. A label drawn twice unchanged should not be measured again.